The slideshow's caption always shows the picture's path. Users want to choose what it shows: the path, the date the picture was taken (else the file's date), the date together with the path, or nothing. Dates should appear in the user's own local format, not a fixed one.

Today the option parser has no way to pick a caption, and the help text lists no such option. I am adding a "caption WHAT" option with the values path (the default, so current behaviour stays), date, date+path and none. Its parsing and the caption drawing probably live in the options and rendering code, which still need a look. The date comes from the taken date when the picture carries one, else from the file's own date. For the date to read naturally I want the user's locale. The program starts in the "C" locale, so strftime-style formatting would give a fixed English form. I set only LC_TIME, not LC_ALL, so number parsing and other locale-sensitive parts keep working as they do now.

The call goes after the decode-worker branch, because the worker never draws captions, and before the options are parsed. The Windows WinMain entry needs the same call at the same point. A test should check that path stays the default, that an unknown caption value is rejected, and that a picture without a taken date falls back to the file's date.